The settings file is read with its own parsing path, separate from the shared XML loader. The two disagree: settings keep a value made only of blanks, such as a configuration named with spaces, while other documents read through the shared loader lose it. Values should read back exactly as typed in every document. A settings file that cannot be read or is not well-formed should still fall back to the defaults.

Today load_root in the settings code checks that the file exists, reads the bytes with read_file_bytes, and parses them itself with a local Parse_Options mask. That mask adds parse_ws_pcdata_single so a blank-only value survives a round trip. xml::load_file uses almost the same flags but lacks that one, which is why the settings code probably wrote its own path instead of calling the shared loader. The better fix is to add parse_ws_pcdata_single to xml::load_file, so every document keeps blank-only text. Blanks between elements are still dropped. Then load_root can call xml::load_file directly and drop Parse_Options along with the SafeFile include.

load_file returns false when the path is not a regular file, so the separate exists check becomes redundant. Wrapping the call in a try that catches ConfigError still sends a read failure to the defaults, and a parse failure returns false, which does the same. The root-name check after that stays as it is. A test on load_file should show that a name element holding only spaces reads back as those spaces. It should also show that whitespace between elements does not add extra child nodes, so a root with two element children still counts exactly two.